The "SPS2Cash" order decides whether leftover SPs of at least 1 are kept by parsing the caption's text. Meanwhile the SP totals are computed as doubles, so sums and differences can drift. The SP accounting should be exact and consistent, so the decision about 1 SP should use the same counted value as the rest of it.

Today Sps2CashValue takes the leftover caption and, when not converting, checks vb::Val(caption) >= 1.0 before writing the caption back. SpsUsed and SpsLeftOver return doubles: SpsUsed adds hundredths but then divides by 100, and SpsLeftOver re-rounds a double difference. The threshold therefore depends on whatever text the caption holds rather than on the computed amount. I'm moving SP counting to whole hundredths as qint64, with SpHundredths (Val times 100, halves to even, clamped at ±10^15) as the single entry point. SpsUsed sums these, and SpsLeftOver clamps the difference at 0. Sps2CashValue then takes the leftover in hundredths plus the shown text. It returns the text when converting or when the leftover is at least 100, and "0" otherwise. This file no longer needs VbConv.

The caller that builds the orders needs updating to pass the hundredths and the shown text. Tests should pin down 3.3 used, 0.2 left over, a negative difference clamped to 0, and the cases 0.5 unconverted giving "0", exactly 1 giving "1", and 0.5 converted staying "0.5".